The headless test window cannot be given the user's named lines, so tests cannot drive the Port menu's named-line entries. Choosing a port by name in tests should also match how the real window chooses one, including a named line's target.

Today HeadlessWindow takes only a journal observer and builds its FormEnvironment with no named lines. Its SelectPort walks form().PortItems looking for a caption, clicks a match, and otherwise sets ComPort1's port and the status panel itself. That logic is a copy of My's behaviour, and it knows nothing of named lines, whose item captions differ from the port they point to. The form is gaining ChoosePort, which handles the lookup order itself: a found port's caption, then a named line's name, then the raw name. The command line's --port will use it too. So I will make SelectPort call form().ChoosePort and drop the duplicate loop, rather than teaching the copy about PortItemPorts.

The constructor takes an optional vector of NamedLine, defaulting to empty so existing tests still compile. I will set env.named_lines on the Realtime environment through a small helper, because the member initializer needs a single expression. Tests should check that a named line appears after the found ports, that choosing it by name gives ComPort1 its target, and that an unknown path is still set as given.